The benchmark tree generator is too limited for the scale tests we want to run. It refuses more than 32000 files, and its vocabulary consists only of synthetic words. We want trees of up to ten million files, so the indexer's memory use and merge can be measured at real scale. We also want the option to draw the vocabulary from a real word list given on the command line, in an order still fixed by the seed. In that case the tool should print a few search words a benchmark can use after the summary: a rare word, a frequent pair, a stem and the most common word.

Today main builds a Writer from the options and the shared Random. The Writer makes its own vocabulary with MakeVocabulary(options.vocabulary, random) and sizes its Zipf law from options.vocabulary. StartFolder seeds a separate generator from the seed and the folder number. It then builds a synthetic topic vocabulary and suffixes every topic word with "q" plus the folder number, so topic words can never collide with the main vocabulary. The --files flag is accepted only when the number is at most 32000. Real-scale runs, which the store's spilled merge of postings is meant to handle, are therefore out of reach. Synthetic words also make stemming and word-shape behaviour unrealistic.

The limit is easy to move: I raise it to 10000000 in both the check and the usage text. The vocabulary is the real design point. Rather than teach Writer two ways to build words, I move vocabulary construction into main and pass the vector into the constructor. The Zipf law is then sized from vocabulary_.size(), not the flag. This keeps the synthetic path consuming random draws in the same order as before: MakeVocabulary is still called once on the same Random before anything else is drawn. Existing seeds should therefore keep giving the same trees, though that is worth confirming by comparing a generated tree.

ReadWordList opens the file, strips a trailing CR so CR LF lists work, and skips empty lines. It also skips lines containing an apostrophe, since those are mostly possessives that a search would split. The words are then Fisher–Yates shuffled with random.Below, because alphabetical order would make Zipf rank correlate with spelling. An unreadable file simply yields an empty list. That case and a very short list are both caught in main: fewer than 1000 words prints an error naming the file and returns 1. This check also guards the fixed offsets used later.

For topics with a word list, suffixing real words would defeat the purpose. Instead each folder's topic is topic_words draws from the main vocabulary using the same Zipf law and the folder's own generator. Folders then lean toward different real words, and the result remains deterministic. The synthetic path keeps its suffixed topics unchanged.

To print the search words, the Writer exposes its vocabulary through a const accessor. A small lambda scans from a given index for the first word of at least five characters made only of 'a' through 'z', so a query takes the word literally. If nothing matches it falls back to "the". The common word comes from index 0. The pair comes from indexes 30 and 60, the rare word from the middle of the list, and the stem from the first four letters of the word found from index 20, followed by "*". Nothing is printed without --word-list, so existing scripts that parse the summary are unaffected. The step parameter is always 1, which is unclear but harmless. I also need to add the algorithm header for std::all_of.

A test, or at least a scripted check, should pin a few things down. The same seed and word list must give the same tree and the same printed words. Apostrophe lines and CR endings must be handled. A list under 1000 words must be rejected with status 1. And without the flag, output must match what it was before for the same seed.